Decoding a stream of records where consecutive values switch between two kinds does more work than it should. The record reader keeps the last two record layouts it has seen. Every time the kind changes, it copies these whole layout descriptions around, and that copying happens on every record when two kinds alternate. That is a common pattern, for example when values with and without timestamps interleave. I want switching between two cached layouts to cost no more than a lookup, with byte-for-byte identical decoded values, the same count of records consumed, and the same byte count returned. The encoder should get the same treatment.

GetRecords walks the input and decodes one record per iteration into the values array. It builds each record's key from the mask byte, plus the second byte when the low mask bit is set. It then keeps two KeyedLayout structs by value: `now` and `before`. When the key differs from `now.Key`, it copies `before` into a local `next`. If the key also differs from `before.Key`, it fills `next` from g_recordLayouts, g_valueBits and the head byte. Then it assigns `before = now` and `now = next`. That is three full struct copies on every key change, even when the key matches the other cached layout. With two record kinds alternating, every record pays for them.

What the code wants is a two-slot cache with a "which slot is current" marker. I will hold the two layouts in a small array and keep an index to the current one. On a miss against the current slot, I flip the index. If the other slot already has the key, I just use it. Otherwise I overwrite that slot in place, so it becomes the fresh layout and the previous current one is kept as "before". This matches the old replacement order exactly: the layout evicted on a double miss is the older of the two, just as before. Reads then go through a `now` pointer into the array.

I could keep the two structs and swap pointers to them, but indexing one array with an XOR on the index is simpler and makes the "other slot" obvious. While here, I will walk the output with a `ZibKx_DataValue*` from `values + *i` up to `values + capacity`, not an index. At the end I write back `d - values` into `*i`, cast to ZibKx_UInt32, which keeps the same meaning as the old `n`.

On edge cases, both slots start with Key 0xFFFFFFFF. A real key is at most the mask byte OR'd with a byte shifted left by 8, so it can never collide with that sentinel. The other fields are no longer zero-initialised. That is fine, because they are only read after a slot has been filled for a matching key. On the ZIBKX_NO_RECORD path, the index has already flipped but the slot has not been written yet, and the loop breaks at once. So nothing stale is used, and `*i` and the consumed byte count still point at the unrecognised record. The capacity check and the ZIBKX_RECORD_ROOM check keep the same roles as loop bounds.

PutRecords has the same two-struct pattern and should change the same way, so the encoder and decoder stay symmetric. There I will also read `Present` into a local once per record instead of through the pointer on each test. The KeyedLayout definitions differ between the two files, and that needs no change.

Tests should round-trip sequences that exercise the cache: a single kind repeated, two kinds strictly alternating, and three kinds cycling. The three-kind case forces eviction of the older slot and checks that the right one is replaced. A record with an unknown class mid-stream should stop decoding with `*i` at that record and the returned length covering only the earlier ones. A run that hits `capacity` exactly, and one that runs short of input, should resume correctly when called again from the updated `*i`. Decoded values must match the current output byte for byte.